In the main window the "选项(&O)..." and "关于(&A)..." commands show in the menus but are greyed out, so there is no way to change settings or see program information. Both should work. Options should open the settings dialog, and whatever it changed (translucency, staying on top, the short-name switch) should take effect right away. About should show the about box.

Today CreateMenus builds the options and about actions and then puts them in the list of "later" actions that get setEnabled(false), next to compact mode, history, batch and unsaturation. Nothing is connected to their triggered signals. ApplyLoadedSettings sets the window opacity inline from Settings.OpBlend and Settings.AlphaBlend (a value out of 255). The settings dialog will change those same values, so that formula has to move into a private ApplyTranslucency. Both startup and the new ApplySettings slot can then share it, and the math stays in one place.

I will take optionsAction and aboutAction out of the disabled list and connect them to new slots, OptionsClick and AboutClick. The dialogs are made lazily through SettingForm() and AboutBox() and are kept for the life of the program. ApplySettings has to reapply the on-top state, except while the compact bar shows. It should run however the dialog was closed. A test should check that both actions are enabled. It should also check that after the dialog the opacity matches AlphaBlend/255 when OpBlend is set and is 1.0 when it is not.